The direct output path can send non-silent audio in two cases. When an item reports zero source channels, render returns an invalid-channels error but leaves the rest of the device buffer untouched, so whatever it already held gets played. When the current item's channel count differs from the device's, the spare channels can get the silence pattern of the previous item, for example PCM silence during a DoP stream or the reverse. Both cases should yield correct silence.

In render, the zero-source-channel branch records the fault in fault_dst_channels_ and rt_faults_ and returns kInvalidChannels right away. Frames from at_frame onward are never written, so the device plays stale data. I will fill the remainder with silence before returning, using the fillSilentData overload that takes the output and at_frame. I still need to confirm that overload silences exactly from at_frame to the end of the cycle and picks the right silence kind.

The second problem is ordering. pcm_in_dop_ is set only inside the produced > 0 branch, after the conversion. But in the non-direct case, the silence for unfilled channels is laid before the conversion with silenceKind(), which probably reads pcm_in_dop_. So the first piece of a new item uses the flag left by the previous item. If nothing is produced, the flag is never updated at all. Moving the assignment ahead of the silence fill, so it is set on every pass, makes the silence match the current item. I am not deriving the flag after conversion, because the silence must be laid first; otherwise the conversion advances the running DoP marker. I will update the comment to say the spare channels keep the item's silence.

Tests should check two things. First, a zero-channel item leaves silence from at_frame onward. Second, a switch between a DoP-carrying queue and a PCM-in-DoP queue with mismatched channel counts gives the spare channels the new item's silence in the first piece, including when produced is zero.